Video playback decodes every stream in software, even on machines whose GPU could do the work through VA-API. This costs CPU and battery on high-resolution video. When the hardware decoding setting asks for it, video should decode on the GPU. The stream description should say whether VA-API or software is in use, and why. If the GPU fails partway through, playback should carry on in software rather than break.

Today openDecoder takes only the stream, finds the decoder, copies codecpar into a context and opens it. There is no hardware path. The Decoder holds that context and turns every frame it receives into queued frames, assuming they are already in system memory. I want openDecoder to take the hardware setting and an optional note string. For video with VA-API requested, it attaches the device before avcodec_open2. If the open fails with the device attached, it retries in software. The note reports "VA-API" or "software: " plus the reason, and Playback appends it to the video description. The default argument keeps other callers, such as audio, unchanged.

Hardware frames live on the GPU, so receiveFrames has to download each one. That download can fail mid-stream, for example from driver trouble. I don't want that counted as broken packets until onFailure fires. Instead the Decoder falls back once. It keeps a copy of the codec parameters when the context has hw_device_ctx, because the AVStream isn't reachable from inside the decoder. It then reopens the same stream in software, and decoding resumes at the next key frame. The parameters are freed after that single attempt, so a second hardware failure can't loop. If the software open fails, the old codec stays in place and failures count as usual. A test should pin down three things: the note text when VA-API is unavailable, the fallback after a download failure, and that the parameters are freed in the destructor.